The import tests repeat themselves and pin down details that belong to the code rather than to behaviour. Many tests import a Gedcom text and then separately assert that the resulting base has no defects. The Heredis sorting behaviour is split across two tests over nearly identical input. The test for software detection copies the exact numeric flag values for each program, so any retuning of a flag breaks it without any behaviour changing. I want the tests shorter and focused on observable effects. They should keep checking everything they check today that matters.

Today many tests in this file and its neighbours call importerTexte and then, at the end, EXPECT_TRUE(defautsBase(r).empty()). That pairing shows up in the divorce test, the Heredis sorting test, and several ImportGedcom tests in other files. Every new test has to remember the final line. Forgetting it silently weakens the test. I want a single helper, importerSain, that imports and checks the base is free of defects in one step. Then the intent, "this input must give a sound base", is stated at the call site.

The helper probably lives in the shared test support next to importerTexte and defautsBase. I still need to look at how it reports a failure. It should fail the test with the defect list rather than abort silently. The helper replaces the trailing assertion, so each converted test also loses that line. I only use it where the old test asserted an empty defect list. Tests that expect defects, such as the family with only a husband, keep importerTexte.

The Heredis sorting test and the "sansDrapeau" test share almost the same body. The first orders families by marriage date and children by birth key. The second checks that without the Heredis header the FAMS order is kept. I merge them into one test over a shared corps string, imported once with enTete("Heredis") and once with plain enTete(). That also lets me cover a gap the old second test left: without the flag, children should stay in CHIL order 4, 5, 6, 7. Without the flag F2 comes first, so the children are reached through LireFamille(g).suivante. The hand-rolled loop over fratrie is replaced by the existing enfants helper already used in the ImportGedcom tests. The Heredis case still expects conjoint 2 and children 7, 6, 5, 4. The comment about undated children first and AFT 1880 counting as 31 December stays.

The sans-drapeau half uses importerTexte rather than importerSain, as the old test did. I am not adding a claim that the unflagged import is defect-free.

DrapeauxLogiciel currently asserts literal values: 23, 12, 97, 3, 131, 2. Those are implementation constants, and the import tests already exercise their effects. I replace them with relations. Case and version suffix do not matter, so "HEREDIS 2021" equals "heredis" and "geneweb" equals "GeneWeb 5.0". Each known program (GENJ, Elie, ScionPC, PAF, VisuGene, SmartGenealogy) gives a nonzero value, streamed with its name so a failure says which one. "PA" and "Gramps" give 0. The PA case matters: it shows a mere prefix of a known name is not recognised, so it deserves a comment. The loses is that two programs accidentally sharing flags would no longer be noticed. I accept that, since distinct effects are what the import tests check.

The sibling files take the same sweep. ImportGedcom tests switch to importerSain. The relecture test moves from hand-made temp directories to a DossierEssai, which drops the fstream and unistd includes. The lecteur tests gain a Montage fixture and compare whole Lignes vectors. None of this changes production behaviour. Success means the whole suite still passes with the same expectations, now without the repeated defect checks.